The game rules class and its tests name their observables in a mix of Italian and English. The Italian names mostly echo the screen's form controls: posizione, secondiRimasti, display, messaggio, contenitori, fineShown, ricominciaShown, and the timers Messaggio and Contenitori. Anyone reading the logic or the tests has to know those control names to follow what each one means. The rules and their test suite should read in English and name each thing by its role in the game: the marker's cell, the seconds left, the countdown text, the item text, the praise, and the exit and restart buttons. Behaviour must not change.

Today the rules class exposes accessors such as posizione(), secondiRimasti(), display(), messaggio()/messaggioShown(), contenitori()/contenitoriShown(), fineShown() and ricominciaShown(). It also has a Timer enum whose values are Messaggio, Contenitori and Countdown. The names follow the Italian names of the form controls (lbl_messaggio, lbl_contenitori, cmd_fine, cmd_ricomincia), while the surrounding API is English: Stage, clickPickUp, endMessage. Some of these names also mislead. "contenitori" is not about containers; it holds the praise text shown after a right drop. "display" is the countdown's text. I want each accessor to say what it holds in game terms.

I pick names from the role in the game, not from translation: markerCell, secondsLeft, countdownText, itemText/itemTextShown, praise/praiseShown, exitButtonShown, restartButtonShown. The timers become ItemText, Praise and Countdown. A comment on the enum records that they are the screen's Timer1, Timer2 and Timer3, so the mapping to the form is not lost. A literal rename such as "message" and "containers" would keep the confusion with the real container widgets and containerShown(). The private helper praise() clashes with the new praise() accessor, so it becomes showPraise(). The member fields follow the accessor names so the two stay matched.

The widget object names in the form stay Italian, because they are the screen's own identifiers and are looked up by string. The screen class keeps calling label("lbl_messaggio") and widget("cmd_fine"), but its member pointers take English names: m_itemTextLabel, m_praiseLabel, m_exitButton, m_restartButton, m_countdown, m_rulesPanel, m_creditsPanel, m_closeRules, m_closeCredits. The kTimers table keeps "Timer1" to "Timer3" with their intervals and only swaps in the new enum values. The caption constants used by pickUpCaption get English names as well (kPickUpCaption, kGoCaption, kNextCaption). Their text is still "PRENDI", "VIA" and "AVANTI", which the tests check. I should search for any other use of the old names so nothing is left compiling against a removed identifier.

The test suite changes only in names. Each QCOMPARE and QVERIFY keeps the same expected values: "200", "199", "163", "142", the single space after a time-out, the item strings, kPraises and kCompleted. The data-driven messageHiddenByItsOwnTimer keeps its row labels "item text, Timer1" and "praise, Timer2", which already read well. It now casts Timer::ItemText and Timer::Praise instead. Test function names such as avantiOnTheItemCellPicksItUpAtOnce keep the Italian caption, because they name the button the player sees, which is fine.

There are edge cases to watch. The Timer values are stored as ints in test data and cast back. Since the order stays ItemText, Praise, Countdown, the underlying values and any indexing by index(timer) are unchanged. A header comment above the accessors also explains that itemText is the name of the item picked up last and praise is the praise of the last right drop.

No new test is needed. The existing suite already pins down the behaviour, and the point is that it passes unchanged apart from the names. That shows the rename is pure: the countdown starts at 200 on VIA, each label hides on its own timer's first tick, a wrong drop leaves the praise timer alone, and a time-out shows both the exit and restart buttons while a completion with no time-out before it shows only the exit button.